When the UI thread does not take a notification in time, the dispatcher gives up and the notification is lost. The port now needs to keep such a notification and deliver it on a later pass. For that, delivery must report only whether the UI actually ran the call. A handler that starts in time but runs slowly must not count as missed and then fire a second time.

Today PendingCall::WaitFinished waits up to the bound for Finished or Cancelled. If the call is still Pending at that point, it flips it to Cancelled, and it returns true only for Finished. So a call the UI thread has started but not finished within kDeliveryBound comes back as false, the same as one that never ran. That was harmless while a false result meant nothing more than "timed out". Now the dispatcher will keep undelivered notifications for a later pass, and the trigger table will re-arm firings through Unfire and UnfireTimer. A slow handler would then see its notification again. The meaning I actually need is "did it run or will it run", and a Running call will run to its end.

I am renaming the method to WaitStarted so that no caller keeps the old meaning by accident. It keeps the same wait and the same Pending-to-Cancelled step, and it returns true for anything that is not Cancelled. Deliver then passes that result on. Three comments in this header need updating so the contract stays honest. A started call is never refused afterwards, because only a Pending one gets cancelled. Whether Cancel from Shut can touch a Running call still needs a look.

Tests should pin three cases. A call that blocks past the bound after it has begun gives true. A call the UI never starts gives false and never runs later. A shut channel gives false.